Two device item-name tables keep their own private copies of the same quantity name lists: totals, per-phase quantities, energy counters, THD rows and device information. Each also repeats the same block description and the same loop that expands blocks into item names. A fix to any of these lists has to be made twice, and the copies can drift apart. I want both files to draw these lists and the block-expansion logic from one shared place, with every item number and every generated name exactly as it is today.

Right now this file declares its own kTotals, kPhases, kEnergy, kThd and kDeviceInformation arrays of std::string_view, plus a local NamedBlock struct made of a first item, a span of names, a prefix and a suffix. kBlocks lists where each family begins: totals at 0, phases at 8, sys2 copies at 33 and 41, energy at 66, 80, 94 and 108, max and min variants, THD at 278, 288, 366 and 376, wirings at kCircuitWiringItem, and device information at 1873. BuildNames walks every block and pushes firstItem + i with prefix + name + suffix, then sorts by item. The other name table has the same struct, the same loop and identical copies of all of these arrays. Its version of the THD list is called kThdRows rather than kThd.

The duplication is the whole problem. The arrays are byte-for-byte the same in both files, so they belong in one shared QuantityNames namespace. NamedBlock becomes a shared NamedItemBlock, and the expansion loop becomes AppendNamedItems. This file then keeps only what is unique to it, which is kWirings and its own kBlocks table. The other file keeps kCurrentDemand, kCounters, kOutputs and its demand helpers. I'm settling on the name kThdRows for the shared THD list, since that is what the other file already uses.

I considered keeping the struct local and sharing only the arrays. That would still leave two copies of the loop that builds prefix + name + suffix, and the loop is where a subtle difference, such as the order of suffix and prefix, could creep in. Sharing the struct and the append function together keeps the two tables built the same way. The sort stays in each BuildNames because the other file also calls AddDemand before sorting.

One detail is that this file imports only kDeviceInformation, kPhases, kThdRows and kTotals through using-declarations, and spells out QuantityNames::kEnergy for the energy blocks. That is probably to avoid some clash with a kEnergy name already visible in this file's surrounding namespace, so I should check what else is in scope before unifying the spelling. kWirings stays local because only this table uses it. The shared header has to be included here. NamedItemBlock must stay constexpr-constructible from a span of string_view plus two string_views so the kBlocks aggregate initialisers compile unchanged.

A test should compare the full output of BuildNames in both files against the previous item-to-name mapping. That covers every block start, the " low sys2" and "THD " prefixed names, the wiring names at kCircuitWiringItem, and the device information at 1873 through 1878. The item numbers still cover each list's length, so the test should confirm that no two blocks overlap and that the result stays sorted by item.